The run harness and the meta-analysis benchmark each build their own copy of the study table. Each has a hand-written CREATE TABLE for `data` and its own grid SELECT. The harness copy lists the full column set, while the benchmark copy has only a subset of the columns and a shorter query. Both can drift from the table a real new study database holds and from the query the database window's grid uses. When they drift, tests and timings run against a schema the application never produces. Both should start from a genuine new study database and read it through the same query the application uses.

Today the harness creates an empty file with `connection->create(path)` and then executes `kCreateData`. That is a long inline CREATE TABLE listing every column of `data`, from "Assessment Details" through "Xtra6", with the COLLATE NOCASE and BOOLEAN defaults. The grid recordset opens with `kGridSql`, a SELECT of about thirty bracketed columns ordered by Study Name. The benchmark does the same job with a shorter CREATE TABLE and a shorter SELECT that leaves out columns such as Study ID and the sample fields. So there are at least three descriptions of one table: the two copies here and whatever the application uses when it makes a new file. Nothing ties them together.

The cause is plain duplication. Neither file relies on the application's own routine for creating a study database or on its grid query. If a column is renamed, added, or changes type or collation, these copies keep passing against a schema the user will never see. The benchmark's reduced table is the worst case: its recordset's column layout differs from the real grid's, so the edit-and-write-back pass it times is not the one the window performs.

I plan to have both callers go through a shared `metadb/StudyTable.h`. `metadb::createStudyDatabase(path)` makes the file as a new study database would be made. `metadb::studySql()` gives the grid's query. The connection then uses `open(path)` instead of `create(path)`. I could have kept a shared schema string and still called `execute` here, but that only moves the duplicate. Calling the real creation routine means the harness tests exactly what users get, including any setup beyond the single table.

A new study database comes with a placeholder row, as my comment will note. Both the harness and the benchmark insert their own studies and expect only those rows. A stray empty study would change the counts, the weights and the Rosenthal figures, so right after opening I run `DELETE FROM data`. One edge case needs a look: the placeholder's defaults (Include, Xtra5 and Xtra6 default to -1) do not matter once the row is gone. What matters is that the delete happens before the recordset is opened, and it does, because `open()` is a separate later step. I should also check whether the file holds other tables or settings that the old bare schema lacked, and which the run code might now pick up. Any difference there is probably the point of the change, but it could shift the expected results.

Besides this harness, the benchmark gets the same treatment. It creates `bench.met` through `metadb::createStudyDatabase`, clears `data`, and opens its recordset with `metadb::studySql()` in place of its own SELECT. Its insert loop names columns explicitly, so those names must all exist in the real table. They do, since the old subset was drawn from the same names. The build for both targets must link whatever library provides `metadb`.

Existing run tests should pin this down by passing unchanged against the real schema: the same summary panel values, report text and Rosenthal results as before. A useful extra check is that right after the harness is constructed, `data` holds zero rows, which proves the placeholder is gone. Another is that the recordset's column order matches what the grid shows, so code that addresses columns by position still lines up.